Today a board file can't say how a header wires the daughter card attached to it. Neither the header listing nor the command-line card map shows that card's clock standard, class-2.5 V standard or card wirings. Board files need to declare these per header, so the card map and the header choices describe the card as the board actually connects it.

Right now `AttachCards` works out a header's IO standard inline. It starts from the header's own `standard`. If the header names a `voltageChoice`, it looks up that choice's entry and falls back to the field's `defaultNumber` when the value is outside the entries. The resulting standard is then passed to `AttachCard`. `Headers()` never computes it, and the card-map command builds a card from only the board id and a standard. So the per-header clock standard, class-2.5 standard and card wirings in the board data never reach a card. I'll move the standard lookup into a `StandardOf` member so that `AttachCards` and `Headers()` share one rule rather than copying it. I'll also add free functions that build a `CardHeader` from a `HeaderData`. These can be free because the CLI only has `BoardData` and no live `DataBoard`.

For the CLI, `CardHeaderOn` picks the first header whose kind offers the card. It falls back to a bare `CardHeader{standard}` when the card is unknown or no header takes it. `class25Standard` is optional, so the default must survive when the header leaves it unset. Tests should check the default-entry fallback, an out-of-range entry, the first-matching-header choice, and the bare fallback. The reader side also needs checking: unknown or duplicate `card-wirings` names should be reported.